The narrow centre-update benchmark only measures samples stored row by row. The update kernel is getting a prefetch path for dense column-major samples as well as dense rows, and there is no way to time that case. I want the benchmark to optionally sum a column-major copy of the same samples, selected with BENCH_COLUMN_MAJOR=1, and to say in its header which layout it used. The "in cache" timing also has to leave every feature of each block in cache, not just the first, so that the numbers are comparable between the two layouts.

Today narrow_shape fills `values` with n×d doubles and wraps them in a row-major SampleMatrix, with row stride d and column stride 1. For each label order ("random", "runs", "clustered") it times the update twice: once over all samples, and once in 4 MiB blocks through in_cache_update. Before timing each block, in_cache_update runs a parallel_for over the block that adds `x.row(i)[0]` and the label into a sink. That read brings in labels and the first feature of every row. For rows it pulls in roughly the whole row, but not always: a row of up to 8 doubles can straddle two cache lines. For a column-major view, reading only element 0 would warm one column out of d, and the "in cache" figure would really be measuring memory.

So the warm-up has to walk all n_cols features of each sample through `x.row(i)[j * col_stride]`. That one expression works for both layouts. With a column stride of 1 it reads the row in order. With a stride of n it reads one element from each column. I prefer this to branching on layout in the warm-up, because the warm-up stays independent of how the matrix was built. For row-major runs the warm-up now reads all d features instead of only the first. That only makes the row-major "in cache" numbers more honest.

For the layout choice I read BENCH_COLUMN_MAJOR once and treat it as set only when the first character is '1'. I print "column-major" or "row-major" in the header so the output says what was measured. The column copy is a separate vector, sized n*d only when needed and empty otherwise. The view over it has row stride 1 and column stride n, which is the dense-columns case the new prefetcher accepts (row_stride == 1 when not Unit). One edge case matters here: the "clustered" order overwrites `values` with the clustered samples after labelling. The transpose into `columns` therefore has to run inside the order loop, after labels and values are final, or the column-major run would sum stale data. Because `columns` keeps its storage, the SampleMatrix pointer built before the loop stays valid.

The benchmark itself asserts nothing, so correctness lives in the kernel tests. There I want every kernel, in every layout including ColumnMajor, to match the plain loop bit for bit and count for count, across piece sizes that cross prefetch-group boundaries. For the benchmark I only need to check by hand that both settings run and report their layout.